A remote (device-link) cloud-storage event whose extension data is long cannot be queued today. Once its start report reaches a fixed size limit, the add call fails with "no data for iot event". The event should instead be accepted, and its start report kept and sent whole, however long the ext is.

Each event slot holds its start report in a fixed char array sized CLOUD_STORAGE_EVENT_REPORT_MAX (512). For IPC_EVENT_DEV_LINK, __add_event_to_list builds the report with cloud_storage_start_report. It then rejects the event if the report is empty or its size is >= that limit. So a large ext is refused outright rather than stored. I could raise the constant, but any fixed number only moves the cliff. The slot owns the text anyway, so I'll make the report field a std::string and drop the constant.

Several things follow from that. The report moves into the slot instead of going through snprintf. free_slot calls clear() instead of writing a terminator. __report_new_event passes c_str() to cloud_storage_event_report. The empty-report rejection stays, so broken JSON is still refused. The test should add a DEV_LINK event with a 900-character note. It should then find the slot under the list mutex and check that the stored report equals cloud_storage_start_report's output and is longer than 900.